A program that embeds the browser through the C library has no way to give it the site's capability policy, so it cannot limit what the scripts of the projects it opens may do, such as deleting files. Hosts need to set that policy through the C interface. A policy file that is missing or malformed should be refused, with a readable reason.

The C layer wraps CVeltrixBrowserCtrl: each exported function runs inside Guarded and returns 0 or a null pointer on failure, and the error text is kept for vb_ctrl_get_last_error. CNPProjectBrowser already holds a CKVCapabilityPolicy, and LoadCapabilityPolicy can read one from a file. Nothing lets a library host reach either of them. I'll add LoadPolicyFile on the project browser. It clears the message, loads into m_policy, and succeeds when the message comes back empty. When the file is refused, the policy then denies every family to projects from http:// addresses. Above it, the control gets SetPolicyFile, which converts the UTF-16 name and stores the message as the last error. Last comes the export vb_ctrl_set_policy_file. It reads the path the same way the other exports do and returns 1 or 0. The policy covers only projects opened afterwards, which the header comment should say.

The test loader needs the new symbol. A test should cover two cases. A malformed line like "local everything allow" must be refused, with "line 1" in the error. After "* files deny" is loaded, ::DeleteFile in a project opened next must return F and leave the target file in place.